Frame building for the firmware loader is scattered. The firmware plan header builds its own Write/Read Program request bytes and keeps a block-size helper that takes a retry attempt. Meanwhile the service commands assemble their own requests and answer checks. The firmware plan should only describe which blocks go where, so that there is one place that knows how requests are laid out on the wire.

The header currently offers three things besides the plan. blockSize(remaining, attempt) returns zero for an attempt below 0 or at least 31, and otherwise min(kBlockLimit, remaining) shifted right by attempt. writeProgramRequest builds the RTU byte, 0x6C, sub-code 0x06, the 32-bit address least significant byte first, a length byte, then the data. readProgramRequest takes the first 8 bytes of a write request and sets sub-code 7. planBlocks only ever calls blockSize with attempt 0, so there I can inline std::min(kBlockLimit, length - pos) with the same result.

The request builders move to the shared request layer that the device-status and register code now use, so the BlockWriter in the firmware exchange has to get its frames from there. That means the QByteArrayView include goes. I need to check that every caller of the three functions is moved, including any halving of the block size on retry that relied on blockSize. Tests should pin planBlocks splitting at 245 bytes with correct target addresses. They should also pin the new builders' byte layout: little-endian address, length byte, and sub-code 7 on the 8-byte read request.